When a zonal test run in both directions is opened and depressurisation is the current direction, saving the file again changes the pressurisation readings. The zone pressures that were in the file are not written back as they were. Re-saving an opened test must not quietly change measured data. Opening and saving such a file should leave every data point line the same as before, including all zone fields for both directions. This should be checked against a real two-direction zonal file.

The existing round-trip test only covers a new test saved twice, so it never exercises a file with zone readings in both directions. A file opened with g_CurrentDirection at 1 is the case that goes wrong. My guess is that the load or save path handles zone values only for the current direction. Either the pressurisation zone pressures do not land in the right slot of m_dZonePressure, or they are written out from whatever the current direction holds. I still need to trace both OpenTestFile and SaveFile to find which side is at fault before I fix it.

Whatever the fix, the test should use the two-direction zonal fixture from the session corpus. It opens the file through a real session and asserts that the open result is Loaded and that the current direction really is 1. It then checks two pressurisation zone values straight after loading: 7.665 at m_dZonePressure[0][2][1] and 12.325 at m_dZonePressure[0][2][3]. Those assertions tell a load fault apart from a save fault.

After SaveFile with the current direction, I compare only the decoded lines containing "Data_pt_" rather than the whole file. Other parts of a re-saved file may legitimately differ, and the bug is about point and zone data. A small helper collects those lines. I also assert that there are 10 of them, so the test cannot pass on an empty or truncated list. The two lists must then be equal, line for line.